Several test files each define their own copies of the same helpers: an SJIS conversion wrapper, a builder that assembles a fake log from remark numbers and reply targets, and a binary file reader. The copies are drifting apart. We want one shared set that every test uses, so fixtures stay consistent.

In this navigation test, the anonymous namespace holds `Sjis`, `MakeLog`, `ThreadLog` and `ReadFile`. `MakeLog` writes a "テストログ" heading, then a `Remark` built from `Header5` and `Line2` for each (number, reply-to) pair. `ThreadLog` fixes an eight-remark thread that includes a reply to a missing 9. Another test file has nearly identical copies, but its `MakeLog` takes an optional speaker that defaults to "poster". I plan to move all of these into the shared test support, which probably sits alongside `test::RecordingUi`, and delete the local copies in both files.

The shared `MakeLog` should keep the speaker parameter with the "poster" default. That way existing calls here still produce the same bytes. `ThreadLog` is probably worth sharing as well, and I still need to check whether other tests use it. The includes that only these helpers needed may be removable afterward. Both test suites must still build and pass unchanged, which shows the generated logs stay the same.